The deployment metadata covers only part of what the IOOS metadata profile asks of a dataset. Parties lack address, city, state, postal code and phone. Contributors lack email and url. There is no global comment, no instrument vocabulary and no per-instrument calibration date. The global attributes are also written by code private to the NetCDF export, so other exports cannot give the same set in the same way. Every file sent to a data centre should carry the full set, named and ordered identically, with empty values left out.

Right now Party holds name, email, url, type, institution, country and sector. Contributor holds only name and role. Metadata ends at acknowledgement. Instrument has height and depth but no calibration time. The NetCDF writer builds its globals through its own PartyAttributes helper and a run of text calls, joining contributor names and roles and adding contributor_role_vocabulary when there are roles. That mapping from metadata to ACDD/IOOS names lives in one exporter only. Extending it there would leave the Python binding, and any other export, to copy it and drift. So I'm moving it into the deployment module as DatasetAttributes, which returns an ordered vector of name/value pairs with empty values omitted. A vector of pairs, not a map, keeps the order fixed. Title stays with the caller because it names the buoy. The NetCDF writer then just loops over the pairs, and the binding exposes them as an "attributes" dict.

Next I'm adding the new fields. Party gets address, city, state, postalcode and phone. Contributor gets email and url. Metadata gets comment and instrumentVocabulary. Instrument gets calibrationDate as seconds since 1970. The parser has to accept and check these keys, and the Python dicts need to carry them. Tests should pin down the exact order of the attributes, that empty fields are dropped, that the contributor email and url lists line up with names and roles, and that contributor_role_vocabulary appears only when a role is given.